Today, when a trip's title in the file list changes while the app is running (a time zone gets worked out, the recorder's clock gets corrected), a trip the user has expanded snaps shut. The title and detail also stay stale until the whole list is rebuilt. A trip the user opened should stay open, and its summary should refresh in place as soon as more is known about it.

Right now HWDeviceTreeView keeps the trips the user opened in m_opened, keyed by the trip's title. rememberExpansion stores TripTitleRole, and refreshPlaying checks the same role when it decides whether to expand. The title is display text, and it changes whenever the zone or the clock correction becomes known. After that the stored title no longer matches any row, so the trip closes. I'm giving TripRow a separate key that stays the same as the title changes, storing it under its own TripKeyRole, and keying m_opened on it. I'm keying on a stable identity rather than the trip number because setTripRows may renumber trips. That stable key still has to come from the row builder, which probably means a new describe function alongside build.

I'm also adding updateTripRow, which finds the top-level item whose TripRole equals row.trip and rewrites its title, detail and tooltip. It returns early when nothing differs, and it leaves the key and the expansion state alone. updateTripOverview calls it with the trip's files. A test should expand a trip, change its title, rebuild, and check that the trip is still expanded.